Every on/off setter on text boxes (editable, input-mode flag, password, sensitive, predictive, line break) repeats the same two steps: check that the value is 0 or 1, then store it and notify the component. Six copies of the same pattern mean a new boolean setting could easily skip the check, and they bury the setters that do something different. I want every boolean text setting handled one uniform way, with the same validation and argument error as today and no change in what callers see.

Right now each boolean setter on the text component has its own two-line body. It calls requireFlag on the value, which raises kJoeErrorArgument for anything other than 0 or 1, and then calls notifyField with the handle, the field, and the matching message code. joeText_setEditable, setInputModeFlag, setPassword, setSensitive, setPredictive and setLineBreak all follow this exactly. Only the field and the message code differ between them.

The problem is maintenance, not behaviour. When the same check-then-notify step is copied by hand, it is easy to add a seventh flag and forget the requireFlag call, or to put the two calls in the wrong order. The copies also make the setters that really differ harder to spot. joeText_setConstraint checks against kJoeConstraintLimit and joeText_setCapitalMode has its own range check, and both get lost among the near-identical flag setters.

I'll add a small helper next to requireFlag and notifyField. It takes the handle, the field, the message code and the value, calls requireFlag, then calls notifyField, in that order. Its comment will say it is a boolean setting that accepts 0 or 1 and otherwise raises the argument error. Each flag setter then becomes a single call to it. I considered a macro that would generate each setter and getter pair from the field name, but that hides the public entry points from anyone searching for them and from the debugger, and plain functions are easy enough here. Putting the 0/1 check inside notifyField itself is wrong, because notifyField also carries non-boolean values such as the capital mode, which have their own ranges.

The ordering matters. Today validation runs before notifyField, so a bad value raises before the field changes or any message goes out. The helper keeps that order, so a rejected value still leaves the stored field and the component untouched. Whether joeError_raise returns to the caller or unwinds probably does not matter here, since nothing follows the notify in the helper. All the getters stay as they are, still calling getField with the same FIELD entries. The constraint and capital-mode setters keep their own checks because they are not booleans.

No other file needs a change for this. The exported setter names and signatures stay the same, so callers and the platform layer are unaffected. I will only check that the helper's name does not clash with anything else at file scope.

Since behaviour should not change, existing tests should pass untouched. For each of the six flags, a test should confirm three things. Setting 0 and 1 stores the value and the getter returns it. The matching message code reaches the component. A value like 2 or -1 raises the argument error and leaves the previous value in place. If those cases are not already covered for every flag, I'll add them, with lineBreak and inputModeFlag as the priority. That way a future flag built on the helper inherits validation that a test actually pins down.